Each time the HUD overlay is shown, the window is mapped again and the X11 window manager puts it wherever it likes. Awesome picks a spot where it overlaps nothing, and i3 puts it a little lower each time. The HUD should come back where it was last shown, placed or dragged, and at the top centre of the work area before it is first hidden.

Right now X11State only tracks a geometry wish. It holds geometryWanted, geometrySent and geometryAwaited, and any ConfigureNotify on our window counts as the answer to the last ask. After a remap, nothing remembers where the HUD belongs or notices the window manager moving it. I'll keep a place (the outermost frame's top-left corner). On each show I'll compare the frame with the place and ask again, up to a few times (placeAsksLeft). A window manager that adds a border gets corrected by the difference it showed. One that refuses (a tiling layout, a work area) is left alone rather than fought. The watch ends after a timeout once the window manager has the window. moveTo resets the place and stops the current placement.

There is a subtle race. A ConfigureNotify from the window manager's own queued move can arrive after our request and look like the answer to it. So I'll record NextRequest as geometrySentSerial in a shared sendGeometry helper, and accept only reports with a serial at least that large. Tests should pin down the retry limit, the border-offset correction, and that a stale report is ignored.